Today every AUDIO packet is stamped with the time the receiving thread happens to handle it, not when it really arrived. Once the UDP thread drains datagrams in paced batches just before each render callback, that stamp drifts from the true arrival time and skews timing. Ingest should take the actual receive time, kernel-supplied where available.

Right now ingestAudio takes only the clock and hands clock.nowNs() to arrive as the arrival time, so the stamp is whenever ingest runs. That is fine while each datagram is handled the moment it wakes the thread. But the UDP thread is about to start pacing its drains: when traffic per render callback is high, it waits until just before the next callback and receives in batches. Every packet in a batch would then look as if it arrived at drain time, and whatever arrive does with that time would see false jitter. So the arrival time has to be taken at receipt, from the kernel's timestamp where the socket supplies one, and passed through.

I am adding an ingestAudio overload that takes arrivalNs on the clock's timebase and keeping the old signature as a thin wrapper that supplies nowNs(). That way callers and tests that have no receive time keep working. dispatchMessage and admitWifi must carry arrivalNs too. The TCP path keeps using the runtime clock's now. A test should pin that ingest with an explicit, earlier arrivalNs gives the same result as if the packet had been ingested at that time.